The expression memo remembers every analysed text and hands out pointers to what it stored, so callers that keep the facts in the tree copy the name, reference and comment lists out of it. On a real page most expression and `each` texts appear only once. Each of those texts is then analysed, kept in the memo and also copied, and the stored copy is never read again. I want tree-building callers to get facts they own, with no copy in the common single-sight case. Repeated texts should still be analysed at most twice. The results must stay identical to a fresh analysis every time.

Today `ExpressionMemo::remembered` looks the text up in its table. On a miss it analyses the text, stores the facts and returns a pointer to them. `analyze_expression` then copies `variable_references` and `comments` out of that pointer, and `parse_for_each` does the same with the loop and used variables. For a text seen once, the memo pays for a stored copy that is never used, and the caller pays for the copy out of it.

My plan is a second kind of query that returns facts by value. On the first sight, the memo notes the text as seen and stores null for its facts. It then moves the analysis straight to the caller. On the second sight, it finds that entry without facts, analyses the text again and fills in the entry. Every later sight copies the remembered facts. I could remember on first sight and copy out every time, as now, but that is exactly the waste I want to avoid. Holding only a "seen" flag costs one entry per text, and a repeated text costs just one extra analysis. This needs `find_entry`, `seen`, `insert_seen` and `remember_seen` on the table. `find` has to treat a null entry as a miss, and `remembered` must fill the entry rather than insert a duplicate, because pointer lookups and taken lookups can mix. Failed analyses return the error and should not affect the entry. The callers switch to moving out of the returned value. `analyze_expression` also gains `with_reads`, so callers that do not need the reads can skip moving them.

The test should check that taken facts equal a fresh `parse_expression` on the first, second and third sight. It should do this with and without a pointer lookup first, and check that pointer lookups afterwards still agree. It should cover comments, walrus assignments, empty text and a syntax error whose message matches, plus loop variables taken repeatedly.